While a DX8 renderer is alive, it holds its own reference to the engine, and its destructor releases it. The application's System_Release therefore does not actually shut the engine down, and the window and device stay up until the renderer goes. The owner's release alone should end the engine, even while a renderer still exists.

Today DX8Renderer calls AcquireEngine() in its constructor, keeps the result in the engine member, and calls System_Release in its destructor. That extra reference is the cause: when the application releases what it believes is the last reference, the count does not reach zero. My plan is to drop the member and take an EngineReference scoped to each method: BeginScene, EndScene, Clear, Screen, SetClipRect and SetViewTransform. Each method still checks for a null engine, so calls made after shutdown do nothing. In SetClipRect I move the acquire after the empty-viewport check and the same-viewport check, so the engine is only taken when it is really needed. EngineReference moves out of wf/app into engine/ so that pr can use it, and the places that include it need their include paths updated.

The test should pin down that after engine->System_Release() the engine window is gone (IsWindow is false) while the renderer is still alive. The renderer's later release() must then have nothing of the engine left to give back. Because the test nulls engine, the fixture's TearDown needs a null check before it calls System_Release.